Every DS triplet handler wraps each of its return paths in its own trace call. The handlers cover image info, layout, palette, memory transfer, user interface, status and identity open/close. That repetition is noisy, and any return path that misses the wrapper leaves no record. Some paths are also at risk of producing two records. I want every triplet the application sends traced exactly once, with the right return and condition codes, whichever path a handler takes. The handlers themselves should only decide the outcome. The close-source record must still name the application that was connected.

Right now each handler takes dg and dat only so it can pass them back to Traced together with msg, data and the return code. In ImageInfoProc, ImageLayoutProc, Palette8Proc, UserInterfaceProc, StatusProc and ImageMemXferProc, every refusal and every success goes through that wrapper, sometimes inside local refuse or end lambdas. OpenDs goes further. It builds a done lambda that calls TraceTriplet with the origin and the source identity, and its fail lambda calls done and then AbandonOpen. CloseDs writes its success record before clearing AppIdentity, because after that the session no longer knows who was connected.

The trouble is structural. Tracing is a property of the call, not of the handler's logic, yet each handler repeats it once per return statement. A new early return, or a lambda that forgets to route through end, silently drops a record. The dg and dat parameters exist only to feed the tracer, and they clutter every signature. I want the record written in one place around the dispatch, so every triplet produces one record whatever path it took. I will check that the dispatcher calls Traced once with the handler's return value and the current condition code. That is probably where TraceTriplet with origin and source identity belongs too.

Given that, the handlers become plain: return Refuse(cc, lead) or TWRC_SUCCESS/TWRC_CANCEL directly. I keep the parameter slots so the handler signatures still match the dispatch table, but leave dg and dat unnamed. I add a comment naming the DG/DAT and the messages each handler accepts, since that information no longer appears in the body. OpenDs and CloseDs are reached through IdentityProc and no longer need dg, and CloseDs needs neither origin nor data. I could instead keep a per-handler wrapper and just make it RAII, but that still puts tracing in every handler. A single point is simpler and cannot be bypassed.

The edge cases sit in the identity calls. CloseDs zeroes AppIdentity, so a record written after it returns must take the application from the caller's origin pointer rather than from the session. I will say that in a comment on CloseDs and check that the central tracer uses origin. OpenDs' fail path now runs AbandonOpen before anything is traced. I need to confirm that AbandonOpen leaves Status.ConditionCode intact, or the record will show the wrong code. StatusProc copies the status out and then resets ConditionCode to TWCC_SUCCESS before returning. The record was written after that reset before, and it still will be, so nothing shifts there. ImageMemXferProc's cancel branch now returns TWRC_CANCEL bare, and it must still be recorded as a cancel.

Beyond these files, I still need to look at the dispatcher and at any handler not touched here. The rest of PendingXfersProc and the remaining IdentityProc cases still contain Traced calls that must be unwrapped the same way. Otherwise those triplets get two records once the central trace exists. If Traced or TraceTriplet end up with no caller outside the dispatcher, their declarations may shrink.

A test should send each triplet on both a refusal path and a success path and assert exactly one trace record per call. The record should carry the same return code the application received and the condition code it would read back from DAT_STATUS. For MSG_CLOSEDS, the record must name the application that was open, even though AppIdentity is cleared. For a failed MSG_OPENDS after the application was taken, the record should show the refusal's condition code.